The string grid adds up its column widths separately in several places, and when it decides how far to widen, it compares a whole-box size against its own width. Deciding how much the columns overflow should use the same measure as the room the columns actually have, so the two cannot drift apart. The grid also publicly exposes a box-size query and its widening step, which callers should not need. Separately, the volume widget keeps a fixed designed minimum width. It should instead be exactly as wide as its font needs for the widest volume.

Today `widenColumnsToTexts` and `fitColumns` each keep a running `total` of column widths. `widenToShowColumns` gets its growth amount from `boxSizeFor(0, verticalScrollBar).width() - width()`, which means rebuilding the box width from the frame, the columns and the scroll bar, then subtracting the widget width. Meanwhile the excess loop in `fitColumns` compares its total against `columnRoom(verticalScrollBar)`. So "do the columns fit" is decided two different ways. If `columnRoom` ever accounts for something `boxSizeFor` does not, the grid could widen by the wrong amount or stop short. I want a single private `columnsWidth()` that sums the column widths. The growth becomes `columnsWidth() - columnRoom(verticalScrollBar)`, the same comparison `fitColumns` uses.

The height part of `boxSizeFor` and its `rows` parameter then have no use inside the grid. It is probably not called from outside either, but I still need to search the project to confirm that before dropping it from the header. `widenToShowColumns` is only reached through `fitColumns`, as far as I expect, so it can move to the private section next to `columnRoom` and `scrollBarWidth`. `widenColumnsToTexts` must still return the columns plus twice the frame width, so its callers see the same value. In the widget, `widenTo` loses the `std::max` with `designWidth`, and the constant goes away. The widget can then come out narrower than before with small fonts, so any layout that relied on that floor needs a look.

Tests should pin down three things. With and without the vertical scroll bar, `fitColumns` must leave the columns exactly filling `columnRoom`. When `grow` is zero or negative, nothing is resized. The widget's width must equal `roleLeft(Volume)` plus the measured widest volume plus `rightMargin`.